The RTF reader source does not match the project's configured code formatter. Running the formatter rewraps several long statements and scrambles the hand-aligned table of destinations whose content is skipped, so every format pass produces noisy churn and a format check on this file fails. I want the file to come out of the formatter unchanged, matching the other sources being reformatted alongside it. The reader must behave exactly as before. In particular, the same control words must still be recognised, and the same groups must still be skipped as non-text.

Today the reader has a few statements that run past the formatter's column limit. These are the underline word loop in `wordTable()`, the one-line `Parser` constructor, and the whitespace test in `headerOffset`, which is broken at a spot the formatter dislikes. Rewrapping those is purely mechanical. I break the `Parser` initialiser list onto its own line, put the whole `||` chain of the `headerOffset` loop inside one parenthesised continuation after the `&&`, and move the underline list below the `for`. None of this touches tokens or meaning, so the underline aliases, the constructor's member initialisation and the byte-order-mark and whitespace skipping all stay as they are.

The harder part is the list of destinations whose content is not document text. It is a braced initializer of string literals, padded into columns by hand. The formatter cannot keep that alignment once an entry like "colorschememapping" or "listoverridetable" is wider than a column, so it ends up with ragged spacing. Any later edit to the list makes that worse. I could wrap it in formatter-off markers, but I'd rather not leave exceptions in the source. Instead I turn the list into one space-separated string literal, split it on spaces, and insert each piece as a SkipDestination. The formatter leaves string literals alone, and adding a word later becomes a one-word edit. The table's key type is already QByteArray, so the split pieces go straight in with no conversion. The table is built once inside the static initialiser lambda, so the cost of splitting at run time does not matter.

Splitting a string brings edge cases the array never had. `split(' ')` turns a doubled space, or a leading or trailing one, into an empty entry, which would put an empty key into the table as a skip destination. The literal is also split across several adjacent fragments, and each fragment except the last must end in a space. If one doesn't, two words such as "footerr" and "footerf" would fuse into one key, and both real destinations would silently stop being skipped. So I check every fragment boundary and keep single spaces throughout. I also compare the new word set against the old one entry by entry, and keep the case of "mmathPr" exact, since lookups are case-sensitive.

The other files going through the same formatter pass need only rewrapping. That covers the writer's colour table chain and font-size condition, the benchmark's strings and printf arguments, and the connection and fuzz test tables. None of them should change behaviour. A formatter run across the project afterwards should report nothing left to change.

A test should make sure the skipped set did not drift. Every former destination name should still map to SkipDestination, the table should contain no empty key, and the size of that set should be unchanged. I don't know yet whether such a word-table test exists or whether I have to add one. Beyond that, the reader's existing parsing tests and the fuzz run should still pass, because the parsed output for any input must be identical.